When a disc is grabbed as one whole-disc image, the rip log still lists the tracks as if each had its own file. What is wanted is a log with a single block for the image: its file, cue sheet, sectors, and copy and test CRCs over the whole image. Each track's AccurateRip and CUETools results should still follow below it, so that the log matches what was actually stored.

Today the grab log context carries per-track gains and the album gain, but nothing about an image, so WriteGrabLog can only write per-track file blocks. The log format now has a range type for an image rip, and RipLogData has an optional field for one. So the context this header declares needs an optional image range that the grab job fills in when it is in image mode and an image path exists. The writer then copies it into the data. Making it optional keeps ordinary track rips unchanged. That is why the header also has to include the rip log header. The range's CRCs are combined from each track's sums in image order, so sums must be collected in image mode even when verification and test-and-copy are off.

Data tracks, and tracks with no layout span, are skipped when the range is built. A test should grab with --image and TestAndCopy on. It should check that the log holds exactly the range block, with the image file and cue path, and that its copy CRC equals the CRC-32 of the image's wave data.